The parameter-summary tests have grown longer than what they check. The Czech-versus-"." settings test carries a custom case structure with extra "." columns for every row, opens a fresh Czech settings scope per case, and repeats the "." comparison three times where one would show it. The outer-dimensions table also lists more systems than it needs to. The tests should be shorter and easier to read, run under one Czech settings scope, and still cover every termination kind, the empty cases, the "." decimal separator and each system family. Nothing the suite depends on should be lost.

Right now LinesUnderCzechAndDotSettings declares a local Pripad struct with the Zadani, four expected Czech lines, and two more strings for the height line and the termination line under "." settings. For each case it opens a PevneNastaveni cs, builds SouhrnSorveniky(parametry(c.z), 0) and compares the non-empty lines, and always line 3. When the "." strings are filled in, it also opens PevneNastaveni with en_US and compares lines 1 and 3 again. Only the first three cases fill those strings, and the rest carry empty placeholders.

What the "." pass really proves is that the summary follows the locale's decimal separator. The first case already does this twice, in "Výška : 9.5 m" and "Orlex (1.2 m)". The second case repeats it with other numbers, and the third has whole numbers (12 m, 125 cm), so a separator never comes into it. I will drop the struct for a std::pair of Zadani and the four-line array, open one Czech scope around the whole loop, and after the loop open en_US once and check lines 1 and 3 of kPripady[0].first. I compare both lines as a single pair so one failure shows both values. A separate table of "." expectations would keep the placeholders that make the cases hard to read.

Sharing one PevneNastaveni cs across all cases assumes that SouhrnSorveniky keeps no state between calls that depends on the locale. It is built from parametry(z) each time, so that is probably fine, and each call still runs under SCOPED_TRACE(radky[3]). The en_US scope is created after the loop, so it must override the Czech one still alive in the same function scope. I need to confirm PevneNastaveni nests that way, meaning the later instance wins while both exist. The empty-string skip logic stays: a line is compared when it is non-empty or when it is line 3. That is still what keeps the two "no termination" cases checking that line 3 comes out empty rather than keeping an earlier costing's text.

For the third case, the cladding with plaster, I will keep only the height line and the termination line. "Průměr komína : 18 cm" and "Bez větrací šachty" are already checked by the other cases, and the new parts are the whole-number height and the "Plášť - omítka (125 cm)" text.

In OuterDimensions I will remove MIV 18, MIV2S 20/20 and KARNELO2S 18/18. MIV keeps its 60 entry, KARNELO2R keeps the double-flue KARNELO family, and MIV2R stays for the two-flue MIV shape. This cut needs care. I still have to check that MIV2S and KARNELO2S do not go through their own branch in the lookup that would lose coverage. If they do, I keep them. The empty-result rows for KALVIR, T-REMOL2S, MIV 16/16 and DORVA 30 stay, because they guard against dimensions carried over from the previous costing.

The same tightening belongs in the sibling suites: the sheet-model, confirmation and sample-costing tests have the same kind of repeated per-case scaffolding. Afterwards the test should still pin down all four Czech lines with comma decimals for both systems, every termination code from 1 to 6 including both cladding materials, empty line 3 for code 0 and for cladding without a finish, "." decimals for height and termination under en_US, and the outer-dimension strings, with their empty fallbacks, for each system family kept.